The install system that forwards to the platform layer still stubs out a group of services. Killing running copies of the program, running a helper hidden and waiting for it, shell-execute, reading the program's file version, granting a directory full access for Everyone, saving shortcuts, telling the desktop to refresh, shell verbs and item verbs (taskbar pinning), and loading shell strings all either do nothing or fail with "not supported". As a result, installs on the platform produce no shortcuts, and pinning cannot work. These should forward to the real platform services so that installs and script operations behave end to end.

Today PlatformInstallSystem handles known folders, the registry, profiles and timing through platform/. A second group of overrides is stubbed. TerminateProcessesByImage, GrantEveryoneFullAccess and NotifyDesktopChanged are empty. RunHiddenAndWait, SaveShellLink, InvokeShellVerb and RunItemVerb return Fail(not_supported). ShellExecute records that failure and returns 0. GetProgramFileVersion and LoadShellString go through an Unsupported() helper that returns an empty string. GetItemVerbs returns an empty list. The class comment even says these fail with ERROR_NOT_SUPPORTED and that the install steps ignore the failure. So the installer finishes, but with no shortcuts, no desktop refresh and no pinning. The platform layer now has process, shell, shell_link, security and version_resource headers, so each stub can forward to a real service.

For process termination, I walk find_processes_by_image_name. For each pid I open the process and, only if the handle is valid and terminate(0) succeeds, I wait without a timeout. This matches what the installer needs: the old binaries must be gone before their files are overwritten. RunHiddenAndWait builds a command line by quoting the program path and appending the arguments, then calls create_process with an empty working directory. It returns true only when the wait gives object_0. ShellExecute passes its arguments straight to platform::shell_execute and returns the result's code as an intptr_t, which keeps the ShellExecute-style return contract callers probably compare against. InvokeShellVerb reuses the same call with the show command set to hide and reports ok(). I am not adding a second code path for verbs.

GetProgramFileVersion reads the version resource of module_file_name() and formats the file version. It returns an empty string when there is no resource, which matches what callers already get from the stub. GrantEveryoneFullAccess calls grant_full_access with the literal trustee "Everyone". SaveShellLink copies each field of ShellLinkData into a platform::shell_link field by field. I copy rather than share a type, so the installer's struct stays independent of the platform one. NotifyDesktopChanged sends an updatedir notification for the desktop_directory special folder. GetItemVerbs and RunItemVerb join folder and file with path_join_unlimited and call item_verbs or invoke_item_verb. LoadShellString forwards to shell_string.

Once every override forwards, the Unsupported() helper has no callers and goes away. The class comment becomes a plain statement that every request goes to platform/. Fail and Result stay, because the registry and other paths still use them. The includes for the new platform headers need adding.

There are edge cases to check. If a process opens but terminate fails, I skip the wait, so an unkillable process does not block forever. The quoting in RunHiddenAndWait assumes the program path itself contains no quote character. A process that cannot be created returns false before any wait. Item verbs on 10.0 go through the verb list instead of a direct verb, so both paths need coverage.

The platform tests should pin down a few things after a full install. The desktop shortcut and the all-users programs-menu uninstall shortcut should load with the expected targets, and the desktop one should have show command 1. An updatedir notification should be recorded. A separate test, for both 6.1 and 10.0, should check that SetQuickLunch pins and unpins the shortcut on the taskbar. It should also check that SetAutoRun writes and removes the Run value, and that WriteValueToConfig lands in config.ini.